The installer always shows its messages in dialogs and keeps no record of them, so it cannot be run unattended or audited afterward. Users want a quiet option that suppresses the dialogs and a log option (/log=path or /log:path) that records every message to a file of their choosing.

Right now WinMain ignores its command line, and every message goes straight to ShowMessage. I plan to parse /quiet, /q and /log= from the command line into InstallState and send each message through one helper. That helper appends the caption and text to the log whenever a log path is set, and shows the dialog unless the run is quiet. Every file primitive in the platform layer is currently confined to the host folder. The log is different, because it can sit anywhere the user picks. So it needs its own platform call, AppendToLog, declared once in the shared header and implemented for both Windows and POSIX.

On Windows I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, so it is created if missing and every write lands at the end. I share it for both reading and writing so someone can tail it during the run. I refuse anything that is not a disk file, and I report failure if either the write or the close fails. The POSIX side does the same thing with O_APPEND|O_CREAT and an S_ISREG check. A failed write to the log must not change how the install behaves, so the caller ignores the result. Tests should cover two things. First, that repeated calls append rather than overwrite, and that a missing file gets created. Second, that a non-disk target returns false.